The settings tests that check "defaults are kept" each spell out every default value a second time: drive letter '?', port 3385, scroll step 64, flip on and so on. These numbers already live in the code that sets up the defaults. When a default changes, these tests fail even though loading behaves correctly. They also disagree with each other about which settings they check. One leaves out the TCP port and the trace flag, for example. I want these tests to check that loading leaves the settings exactly as they were before, not compare them against a copy of the defaults that can go stale.

The fixture's SetUp resets each global setting (flipEnabled, discDriveLetter, moviesOff, tcpPort, lowDetail, scrollStep, autosaveOn, noShake, cheatsOn, traceOn) to a known state. Then NoFileLeavesEveryDefault and OtherFirstCharactersAndEmptyValuesKeepTheDefaults assert literal values one by one. Both tests are really asking "did LoadSettings touch anything?" However, they encode the answer as constants. The second test also silently leaves out tcpPort and traceOn. So a change that clobbered either of those with an empty or odd value would go unnoticed.

I'll add a small static helper to the fixture that gathers all ten settings into a std::vector<int32_t> in a fixed order. Each test takes a snapshot before loading and compares the snapshot after loading with a single EXPECT_EQ. gtest prints both vectors on mismatch, so failures stay readable, though they show a position rather than a name. I considered another option: keep the literals but move them into one shared constant. That still duplicates the SetUp values, which defeats the point. Comparing against the pre-load state removes the duplication entirely. The second test then covers all ten settings instead of eight. If its INI input happened to disturb tcpPort or traceOn, the test would now catch it. The input has no port or trace keys, so I expect it to still pass, but I should run it to confirm. The vector needs an explicit #include <vector>.

The pinned behavior becomes this: with no file, or with unrecognized first characters and empty values, LoadSettings changes none of the settings. The check for an empty QX.INI in the no-file test stays as it is. The tests that assert specific parsed values still need literals, so I'll leave them alone. If a new setting is added later, it has to be appended to the helper, and that is the one place to remember.